When a demo enters or leaves full screen, the window does not reliably end up where it belongs. Without a window manager, freeglut leaves a full-screen window shifted by its old position, and leaving full screen does not dependably restore the menu's saved place and size. We want the window to cover the screen from its corner in full screen and to return to its saved place afterwards. This should hold even when the toolkit moves the window back a few times before the change takes hold.

Today, applyResolution saves the window position and calls glutFullScreen, and leaveFullScreenDemo reapplies the menu resolution and calls glutPositionWindow. After that the program trusts the toolkit. The toolkit carries out a full-screen change over more than one turn of its loop, each turn with a frame, so the result may not be in place yet. Without a window manager, a full-screen window keeps its old offset. Checking the placement right after the glut call would come too early.

My plan is to set a deadline on every full-screen change: kPlacementDelayMs after the current tick, with a budget of kPlacementChecks tries. A tick handler, placeWindowWhenDue, then places the window unframed, either full screen or at savedWindowX and savedWindowY with the size from resolutionTable. It schedules itself again only while the placement reports that the window still moved and tries are left. I am not using a fixed sleep, and I am not placing the window inside the glut callbacks, because this way keeps everything on the tick clock that the tests already drive. If a run was aborted to the menu in the meantime (sceneNumber 0), the handler does nothing, since the menu holds its own window. The resolution index is bounds-checked before the table is read.

The fake glut needs a placement hook that records "place …" and a placementsToSettle counter. Tests should pin down four things: nothing is placed 20 ms after the key, a single placement on entering and on leaving with the saved 80 50 512 384, repeated checks while the toolkit keeps moving the window back, and no placement after Escape aborts the run.